Merging another program's contact log (such as Morvane Dashboard's) runs as one long job on the window thread. A large log freezes the window, gives no sign of progress, and holds up every other write until it ends. Editing, deleting, searching and reading the whole log as ADIF also run on the window thread, and exporting sends the whole ADIF text through the page to be written back out. I want a merge that proceeds in steps and reports progress, lets new contacts be logged meanwhile without doubling them, and keeps what it has done if a step fails. The export should be written without the page carrying the text. Every log read and write should happen in the order asked.

Today `qso_import_dashboard` is a Sync command. It opens the source read-only, reads every usable row ordered by `time_ms, id`, and writes them into the store in a single call, all on the window thread. `qso_list`, `qso_update`, `qso_delete` and `qso_adif` are Sync as well. `qso_add`, `qso_clear` and `log_qso` already run InOrder. So a search or an edit can slip ahead of a contact that is still being stored. To export, the page fetches `qso_adif`'s whole text and hands it back through `write_text_file`.

I don't want to move the whole merge into one InOrder job. That frees the window, but a `qso_add` queued behind it still waits for the entire merge, and the page still has no progress to show. Instead I split the merge. First I pull the reading out of `import_log` into `read_store_rows`, which returns the rows and drops the source's read lock. `qso_merge_open` runs that on the pool and answers a merge id and the total row count. Each `qso_merge_batch` is its own InOrder job that writes up to `kMergeBatch` (2000) rows and answers what it added, how many rows are merged so far, and the total. Other writes queue between steps. After the last step, or after a step fails, the merge is forgotten, and further batches answer "that merge has ended". I keep `qso_import_dashboard` as the whole merge in one job, so existing callers still work. The "not found on this PC" error moves into a shared source-path helper, so opening a merge without a path reports it too.

Doing the work in steps creates edge cases the test has to pin down. Duplicate rows in the source sit next to each other after sorting, and one pair falls across the end of the first step. The duplicate check therefore has to consult the store at each step, not a set built when the merge opens. The same check covers a contact logged between steps that the merge reaches later: it must not be doubled. With 4,500 rows holding 3,000 distinct contacts and one added by hand in between, the merge should add 2,999 and leave 3,000. A second merge over the same file adds 0. For failure, I arm a trigger in the store that aborts on one call sign. The first two steps keep their 1,001 and 1,499 contacts, the third answers the trigger's message, and the merge ends. Once the trigger is dropped, a fresh merge adds the missing 500 and nothing twice.

The export becomes `qso_export_adif`, taking a bare file name. The core builds the ADIF with the store connection released before any file is written, and writes it into the contests folder. Text that is not valid UTF-8 gets each bad sequence replaced, so the file matches what the page path produced. The test compares the file byte for byte with `qso_adif`'s answer, using a non-UTF-8 comment inserted behind the app's back. An older, longer file has to be replaced whole. Empty names, names with `..`, hidden names and names with slashes are refused as "invalid file name", and a missing name fails in the argument parser.

In the command table, `qso_list`, `qso_update`, `qso_delete` and `qso_adif` become InOrder, and `read_log_file` moves to the pool. In the ordering test I add an update, a delete, a search and an export between the adds and the clear. All 12 answers should arrive off the calling thread and in order. The search should count 2. The exported file should hold the changed call and not the deleted one.

Finally, `qso_merge_open` takes a path, so it joins the cases that refuse a path holding a NUL character.